Drawings created through the CAD engine are released by hand with lcDeleteDrawing after use. Any early return skips that call, and the drawing leaks. The drawing-convert command already returns early on failure without ever freeing its drawing. Every place that creates a drawing should free it on every exit path, so error paths stop leaking.

In EcritProto I create a drawing with lcCreateDrawing, generate the prototype into it, save it, and then call lcDeleteDrawing before writing the description file. That order happens to work here. The same pattern across the CLI verbs and tests is fragile, though. RunDrawingConvert returns from FailWith without deleting its drawing. The equipment test's ASSERT_TRUE returns early and skips lcDeleteDrawing. DessinDeTache hands back either a loaded drawing or a new one, and the caller has to remember to free it. I will use the scoped OwnedDrawing wrapper from platform/cadengine everywhere a drawing is created. It converts to lcHandle, so lcDrwSave, GenereProto and the other calls stay unchanged. It deletes the drawing when it leaves scope.

OuvreDessin and DessinDeTache no longer create drawings. They fill one the caller owns and return bool, so each of their call sites needs rechecking. In the equipment test I put the wrapper in its own block so the prototype drawing is released before the rest of the test runs. While in the EcritProto file I also replace M_PI with std::numbers::pi. Tests should still show that the prototype file and its description get written and that every error path returns the same status as before.